The header, its source and the tests follow no consistent formatting. Access specifiers, include grouping, long lines and one-line function bodies vary from place to place. I want the code brought in line with one automatic formatter style so it stays formatter-clean and reviews stop snagging on whitespace.

Right now `public:` and `private:` in `Payload` and `Streamer` sit flush with the class keyword. A blank line separates the boost/json include from the standard headers. Boost includes in the source and test files are grouped apart from the standard headers. Some lines run long, and short bodies like `Payload::Json::operator==` and `bytes_of` are written on one line. None of this affects behaviour. It just differs from what the formatter probably produces with the project's configuration, which I still need to confirm.

I'm letting the formatter rewrite the files rather than tidying by hand, so the result can be reproduced. Access specifiers get a two-space indent. Boost headers merge into the system-include block in sorted order. Long calls, test table rows and raw-string constants wrap, and short functions expand. No logic, message text or test expectation may change. The existing tests should pass untouched, and a formatter check would pin the style down.